When a substitute enters right field and then leaves it again, undoing a later batter brings him back onto the field display. A freshly loaded game shows the correct fielders. After an undo, the field should show exactly what loading the same game shows.

The undo path probably rebuilds the board by reloading and replaying the game through fmLoadGame. During the replay, each substitution row puts its fielder on his label as it arrives. Nothing afterwards sets the labels from the line-up as the roster holds it at the end. So the player "15", who came in at position 9 and later went out, can stay drawn in right field. The fix is to call fmArrangeGrids once at the end of fmLoadGame. That lets the final roster decide who stands where, instead of patching the label handling inside each substitution row. I still need to check that fmArrangeGrids does not depend on state that the load has not finished setting up.

A scenario in the table should pin this down. In it, a substitute enters at 9 and is then taken out, a batter sees a ball, and two undos follow. The next batter's field must then match what a load shows.